On the stock in/out analysis page, a write to a movement or one of its device rows can fail with an error (such as a 502) after the store has already applied it. The page then keeps showing the old values. The next edit opens on those stale values and can silently write them back over what actually landed. After such an unknown outcome, the user should be told the change may already be recorded and what to do about it. The next edit of that movement should open on what is really stored, and rows stored as deleted should leave the lists.

Today the analysis history only changes through functions like applyToMovement, applyDeviceValues, removeDeviceRow and removeOperation, all driven by what the user just entered. When a write's outcome is unknown, nothing brings the lists back in line with the store. The page then opens the edit dialog on whatever values it holds. I want one helper that takes the movement as read back from the store and makes the history match it. The page calls it before reopening the dialog for a movement it has marked unsettled.

The helper finds the movement by its shared devices list rather than by key. That pointer is what both movement rows and device rows carry, and copied data can share stored ids. If the reader returns null, the movement was deleted or is gone. I remove the whole shown operation through removeOperation. If only device rows reference that list, I erase those rows and recompute unmatchedDeviceOperations. Otherwise I apply the stored type, user, task and creation date with applyToMovement. Then I walk a snapshot of the rows for that list, because removeDeviceRow mutates deviceOperations while I go. Each row is matched by storedKey against deviceKey: a match takes the stored imei, brand and model, and no match drops the row. A device stored since the load is deliberately not added, since the lists never held it.

I also want two user-facing messages, for an unsettled edit and an unsettled deletion. They explain that the change may have landed, and that pressing OK or Supprimer again, or reopening the row, settles it. The tests should pin three cases. A stored movement with changed values updates rows, including a changed imei. A device missing from the store drops its row. A null stored movement drops the movement and all its rows. Adding a stored-only device must change nothing.